The hostile-lengths test for the neighbour table parser copies each case's buffer into an exactly sized allocation with a raw memory copy. When a case's buffer is empty, that copy is probably undefined behaviour and can trip sanitizer builds. The copy should be well-defined for every case, including empty ones.

HostileLengthsEndTheParse builds a heap copy of exactly c.buffer.size() bytes, so any read by ParseNeighbourMessages past the end lands one byte past the allocation. The copy is done with std::memcpy(copy.get(), c.buffer.data(), c.buffer.size()). If a case holds an empty buffer, data() may be null, and passing a null pointer to memcpy is undefined even when the size is zero. An undefined-behaviour sanitizer would probably report that. I still need to check whether any case is actually empty, but the copy should not depend on that.

Guarding the copy with a size check would work, but std::copy over begin() to end() is simpler. It does nothing on an empty range, and it still copies the same bytes into the same exactly sized allocation. That keeps the test's purpose of catching overreads unchanged. It needs <algorithm>. Whether <cstring> is still needed elsewhere in the file needs a look. Nothing else in the test changes: the expected neighbour counts and done flags stay as they are.